When another web site's page posts the setup form to our server, the router refuses it with the generic JSON-style 403 meant for API changes. The setup page should handle that refusal itself, so the person sees the setup page with a clear explanation and the mount's current settings, and nothing is stored. The refusal must still be a 403 with no CORS headers, and the stored configuration must stay untouched.

Right now AlpacaRouter::answer blocks every non-GET request whose fromOtherSite flag is set, before the request gets to any handler. It returns badRequest with the "Changes come only from this server's own pages..." text and sets status 403. For API PUTs that is correct. For the setup form it is the wrong answer, because the person is looking at a browser page and gets back a bare error. The setup page already has what it needs to decide for itself, since its form carries a token no other site has. I plan to let a POST to a path that devices.setupPage recognises go past the router's early check, so the setup handler refuses it and renders the page. Every other method and path stays on the existing path.

There is one side effect. To show the mount as it is, the setup page reads from the mount. That means the test's check that mount->commandsSince(before) is empty no longer holds if the setup POST sits in the table of refused requests. So in the existing test I take the setup case out of that table and send it separately, after the commands check. Its assertions are status 403 and no CORS headers from namesCors. The existing checks that follow stay: the config file must still match storedBefore, and atpark must still read false, which shows that nothing was stored and the mount did not move.

Something still to look at in the setup handler is that it returns 403, not 200, when it renders that page.